The daily figures table is too wide for a normal console. Each line carries hours, completeness, maxima and the AQI category's full name, so it wraps in an 80-column terminal. By default the table should fit under 80 columns. A `--wide` option should still give the full table, and asking for it should print the daily figures even when `-o` or `--csv` is given.

Today DailyTable and PeriodSummary take only the days and the readings, and they always produce the full layout. RunDustplot prints that whenever options.Daily is set. Daily is set when neither Chart nor Csv is given. I want the narrow table to be the default. Narrow keeps date, rows, the two means, the WHO verdict, the AQI and a shortened category such as "Unhealthy (sensitive)". An incomplete day gives up its verdict columns to say "incomplete: rows cover N h".

I will put the choice in a small enum next to ReadingsT and pass it into both functions. A plain bool would read badly at the call sites. I hold it in DustplotOptionsT as DailyForm, defaulting to Narrow, which means including the daily-figures header here. On the options side, --wide sets Wide and also turns on Daily, because asking for the wide table should print it. Existing tests that check the wide text need the form passed explicitly. The new tests should pin down the exact narrow lines for both standard and environment readings. They should cover incomplete days and the shortened category name.